The matmul kernels decide whether to copy a contiguous-row B into packed panels using one fixed rule: pack beyond two row tiles of A. That rule fits no vector width well. For small batches, such as a layer weight on 64 rows, packing costs more than reading B in place. The threshold should be tunable for each kernel shape.

Today `want_pack_b` packs a B with contiguous rows once m exceeds 2 * MR and the B block is larger than 16 KB (k * rs > 4096 floats). With the AVX2 shape (MR 6) that means packing from 13 rows. Profiling shows this is too eager. With 512-bit vectors, a batch of 64 runs about 8% faster with B read in place. 256-bit vectors read a row of B in narrower pieces, so for them in-place reading pays off only up to about 32 rows. One formula tied to MR cannot express both, so I am making the limit a `Shape` parameter, `PB_ROWS`. It sits before the optional `VA` so the defaulted type stays last. AVX2 gets 32, AVX-512 gets 64 (one A block), and the SSE baseline keeps 8, its old 2 * MR.

Every `Shape` instantiation has to change. Strided-column B still always packs. Tests should check results at m equal to `PB_ROWS` and just above it, across a B block size of 16 KB.